Configuration files the tool checks are still let through when they are ambiguous or cannot be sent to the board. A section that appears twice under a different letter case, such as [Red] and [RED], should make a file count as not a Quorel configuration, and the file must be left untouched. When programming, the tool should refuse a key that appears twice, a value too long to fit in one frame, and an SSID containing characters the board cannot receive. Each refusal should name the section, key, lines or character involved.

The test table already pins that a second [Servidor] section is reported as appearing twice, and that a file with keys but no section is not a Quorel configuration. It pins nothing for a repeat that differs only in case, nor for a key given twice. I probably need the validator to compare section and key names without regard to case and to remember the first line each was seen on. Then the message can say "la sección [RED] aparece dos veces (líneas 1 y 3)" or "la clave [Servidor] Puerto1 aparece dos veces (líneas 8 y 9)". Line numbers have to count CRLF lines correctly, and the fixture uses \r\n on purpose. For the detection case the message ends in "no se toca.", so the file must not be written.

Two other gaps concern what the board can receive. A value has to fit in one frame, and the expected message gives a maximum of 4089 characters, so a 5000-character NTPS value should be rejected with both numbers. An SSID must be encodable in Windows-1252. A UTF-8 file without a BOM that contains a snowman should be read as UTF-8 and then refused, quoting the whole value and the offending character. Refusing here beats replacing the character with a question mark, because the board would otherwise join the wrong network.

The new rows go into the existing data-driven tables: one for file detection and three for the "programar" command. The three "programar" rows build inputs from the `bien` fixture through `con` or a plain replace, and they match on the message text. The validation code still needs a look to place each check.